When the user starts a CSV import from File, or an import from Freemind, and then cancels the file dialog or the file is refused, the project on screen stays but loses its e-mail recipients and unsaved mark. A project that stays should keep both, as Open Example already does.

Today _FileImport_Action calls main.ImportFile() first. ImportFile runs BeforeAnotherProject, which writes and empties the recipient list and ends focus mode. Only after that does the action show the file dialog and call OpenXProjectFile. If the user cancels, nothing replaces the project. By then EmailNameList is empty and SaveList is cleared. For a project without a file, those recipients lived nowhere else. OpenExample already saves recipients and SaveList, runs the open, and puts them back when mSavedPics is unchanged.

I'll pull that pattern into a shared MayReplaceProject that takes a command. ImportFile will take the import as a callback and pass it through. I won't copy the save-and-restore into each caller, because the Freemind import and OpenExample need the same thing. So this action hands the dialog and the OpenXProjectFile call to ImportFile as a lambda that captures main. The backup check moves to after the command. A test should cancel the CSV dialog and check that recipients and the unsaved state survive. It should also confirm that a real import still clears them.